The ROM list cache lives in a single global table that the database module owns. Any caller that wants to load or save a list has to go through that shared table. In practice the browser window owns its list, and tests fake one. Loading and saving a list should work on whichever table the caller holds. The global list should go away so that callers do not share hidden state.

Right now the database module defines two globals side by side, RomDatabaseTable and RomListTable. LoadRomList reads the 29-field list layout into RomListTable through loadTable. SaveRomList walks RomListTable, writes each entry to the work file, and skips any record that recordFitsRomFile rejects. The header says list rows refer to RomListTable by index. That ties the list to a module-level vector, even though the browser window is what really holds and orders it. The database table is different: it is one sorted lookup shared by everyone, so it stays global.

I'll pass the table into both functions: a mutable reference for loading and a const reference for saving. The file logic stays the same: the work-file naming, the skipping of records with '%' or a line break, and the replace-only-when-complete behaviour. Only the source and target of the records change. I'm not keeping a default-argument overload that falls back to a global, because that would keep the shared state alive. Every caller has to change. The tests, benchmark and fuzzer that relied on the global each get their own file-local RomListTable and pass it in explicitly. The browser window code still needs a look so it passes its own table. The existing round-trip and failed-save tests should keep passing once their calls pass the table in. They pin down that a loaded table equals the saved one and that entries which cannot be written are left out.